The "Unknown error" fallback text, shown when the application or a handler catches an exception it doesn't recognise, is hard-coded English. It cannot be translated like the rest of the interface. Users running a translated build should see it in their language, and under one consistent message.

In TTarnwickApplication::notify and in AtHandlerEdge, the catch-all branch passes QStringLiteral("Unknown error") to ShowException or to ShowDefaultErrorBox. Because it is a literal, lupdate never extracts it, so the text stays English no matter which translator is loaded. The same kind of strings elsewhere, in the palette dialog, desktop, command list and start options, are moving to tr or QCoreApplication::translate. This file should follow.

Inside notify I can use tr, since it is a member of TTarnwickApplication. AtHandlerEdge is a free function with no tr, so it has to call QCoreApplication::translate. I give it the "TTarnwickApplication" context so both places share one translation entry and not two. That relies on QCoreApplication being declared in this file, which is probably already the case through the application header, but I should check it. A test could install a translator for that context and confirm both paths show the translated text.